Rondel_GetTrackDescription returns 0 for every failure, and a caller cannot tell why. The library may not be started, there may be no readable disc, the track file may be bad, the server's name may not resolve, the server may refuse the connection or time out or send an unusable reply, or the database may not know the disc. Callers need the cause and the thing it concerns, such as the device, file, host:port or disc id, so they can report it or react. This must be kept per calling thread.

Today Client::Fetch folds every failure into std::nullopt. An HttpExchange that fails, a sites list that does not parse or is empty, and a query with no matches all end the same way, and the entry point only passes that on as 0. HttpExchange can already report a failure kind through an out parameter, so I can map its name-not-found, connect and timeout cases to distinct codes and treat anything else as a bad reply. Exchange takes a LookupError to fill, with ServerName() as the detail. In Fetch I separate "no body", where Exchange has already set the error, from "body that does not parse", which is a bad reply. An empty match list becomes disc-not-found, with the id formatted as eight hex digits. The library lock is never held across a lookup, and concurrent callers must not see each other's causes, so the record is a thread_local that TrackDescription receives by pointer. The not-started path sets its code directly.

The query function returns the code and copies the detail into a caller buffer. It has to tolerate a null buffer or a size of zero or less, truncate to size-1, and always terminate the string. The other codes (no disc, track file, not asked, cache) still need setting inside TrackDescription, which I have to check. A test should call the function after a failed lookup against a refusing or silent server and check the code and the host:port detail. It should also cover a short buffer.